Project status currently counts each section's generated index page as one of its notes. A findings/index.md with type "finding" shows up in the findings list as a finding. Status should leave out section index pages, like the review summary and feature coverage do, so the reported counts match the real notes.

Right now read_notes goes through every file from knowledge::list_note_files and parses it. Any note whose type is "finding" goes into status.findings. The index page that write_section_indexes produces inside each section folder, such as findings/index.md, is just a note file too. If its frontmatter says "finding", or if a user gives it that type, status reports it as a finding. The review counting and feature coverage code is being changed in the same way, so status needs to apply the same rule.

I won't compare the file name against "index.md" directly. The shared predicate in section_index checks the path component by component against the knowledge folder and INDEX_SECTIONS. That means an index.md in a subfolder, in a section that has no index page, or at the knowledge root still counts as a note. I compute project::knowledge_path once, before the loop. I only exclude the page from findings. It still gets a StatusNote row, so any other use of the row stays as it is. A test should check that an index.md with type finding in findings/ is left out of status.findings, while findings/old/index.md still counts.